A statement object (Zapytanie) that outlives its Baza connection currently holds a dangling reference. Using it afterwards, or destroying it, touches freed memory. This can happen at shutdown, when windows are freed after the connection. Any later use of such a statement should fail cleanly with BladBazy, and destroying it should be harmless.

Today Zapytanie keeps a `Baza &m_baza`. It registers itself in `m_baza.m_zapytania` on construction and erases itself on destruction. Every call to prepare, execute or read goes straight through that reference. The Baza destructor calls `rozlacz()`, which probably drops server handles via `porzucUchwyty`, but it never tells the statements that the Baza object itself is gone. A statement destroyed afterwards then erases from a dead vector, and a later `wykonaj()` dereferences freed memory. I'll turn the member into a pointer. In `~Baza`, after `rozlacz()`, I'll walk a copy of `m_zapytania` and call a detach method on each statement that drops its handles and nulls the pointer.

A private `baza()` accessor will throw BladBazy when the pointer is null, and every internal use will go through it. The destructor will skip the erase when detached. The public `baza()` getter goes away, so its callers need checking. The test should create a second connection and run a statement on it. Then it should destroy that connection and require the next `wykonaj()` to throw BladBazy, with the statement's own destruction afterwards staying quiet.